The view classes behind our screens (the place picker among them) each carry fixed interface captions, such as the picker's filter placeholder, "取消" and "完成", as constant properties. Those words belong to the screens, not the view logic. The logic classes should expose only state and behaviour, and the screens should show the same captions as before.

Today PlacePickerView publishes filterPlaceholder, cancelText and doneText as CONSTANT Q_PROPERTYs whose getters return fixed literals. They never change and depend on no state, so they are static labels passing through C++ for no reason. The same pattern runs through the other views, with their retry, back, loading, upload and qualified/unqualified captions. I am taking these out of the picker together with the others, so the classes only hold what they compute: choices, wheelRow, filterable, filterText and the turn logic. That logic stays untouched. Moving the strings into a shared C++ constants header would only relocate the problem, so the text goes to the screens that display it.

The risk is silent breakage. In QML, a binding to a removed property probably evaluates to undefined and leaves a blank button rather than failing to build. Every QML use of these names needs a look and should be replaced with the literal text, probably through qsTr. Captions that hold meaning rather than just labelling, like the scanner's noCodeText, stay where they are. A check should load each affected page and confirm there are no reference warnings and that the picker still shows its placeholder, cancel and done captions.